Computing the level keys of a whole level file is done by hand in several places: open the set, read each level, and key its board. The benchmark and the progress store tests each repeat this loop. One shared way to get a file's keys is wanted, so every caller computes them identically.

In BM_CountSolvedOfTheFile, each iteration calls door::OpenLevelSet on LEVELS, then loops n from 1 to door::Levels(*core).count. For each n it calls door::ReadLevel and pushes LevelKey(core->level.board) into a vector, and it passes that vector to file.store.CountSolved. The same loop appears in two progress store tests. I'm moving it into FileLevelKeys(core, path), declared in file_level_keys.h, and the benchmark will call that directly. The other route would be a local helper in each file, but a single function keeps the benchmark and the tests computing keys the same way.

The helper has to decide what happens on failure. A path that cannot be opened should give an empty vector. A test will check that with a nonexistent path, and it will also check that Microban gives 155 distinct keys and that the shared level's key matches the first file's key. I probably also need to look at how ReadLevel failures mid-file are handled, and add the new source file to the build.